When a combo box paints its current item into the style's content area, a text item's line can draw past the item's own ends. It then spills over the drop-down arrow and onto whatever lies around the box. The painted item should stay within the content rectangle.

Right now DoContentPaint applies the item's resource and saves its width and height. It lays the item out at the content rect's size and calls PaintTo straight onto the canvas, then restores the original size. Nothing stops the drawing from going past the rect. A text shape's line is wider than the shape itself and runs past its ends, so it leaks onto the arrow part and the surrounding controls.

I'll clip instead of trying to shrink or measure the text, because clipping covers any kind of item and not only text. I'll save the canvas state with TvgSavedCanvasState and call IntersectClipRect(rect) just for the PaintTo call. The scoped save means the clip goes away before the layout is restored, and intersecting keeps any clip already in force. The header comment should say that the content is cut at its edges. A test should paint a long text item and check that no pixels land outside rect, especially over the arrow.